The test bench that builds a Robot still depends on the old emulated USB class, its static hub-and-arm helper and the old header locations. The USB emulation and app code are being reorganised. The bench has to follow so the robot tests keep building against the new layout.

RobotBench holds a FakePacer, an emulated USB bus, ScriptedDialogs and a Robot wired to all three. When with_arm is true, it seeds the bus with the device list from EmulatedUsb::hub_and_arm(). It includes "armlink/emulated_usb.h" and a bare "robot.h". Now that the emulated bus lives under usb/ as EmulatedBus, hub_and_arm() is a free function that probably sits next to the arm device definitions, and robot.h is reached as app/robot.h. So these includes and names no longer resolve.

This is a rename only. I swap the type of the usb member to EmulatedBus and call hub_and_arm() unqualified inside the quillmar namespace. I pull in app/robot.h, armlink/arm_device.h and usb/emulated_bus.h. The constructor shape stays the same, as do the pacer-driven clock lambda, the empty device list when there is no arm, and the Robot construction order. The other fixtures and the session tests get the same rename, plus further changes such as a boolean light indicator and a ManualControl built without a console. The session test now includes this bench as app/robot_bench.h. No new behaviour needs testing; the existing robot tests building and passing is the check.